The D3D mesh source has drifted from the project's formatting style. Continuation lines are indented to the wrong column, assertion conditions have stray spaces inside their parentheses or none around the modulo operator, and several calls are wrapped early even though they would fit on one line within the column limit. The same kind of drift shows up in the assertion macros, the buffer code, the render target code, the tests and the benchmarks. I want this file brought in line with the formatter's output so that it passes a format check and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the Rebuild helper and the D3DMesh methods: reserve, setRaw, draw and rebuildTopology. Their logic is fine. The problem is the layout. Arguments to VANTOR_CHECK(device->CreateIndexBuffer(...)) and CreateVertexBuffer sit one column to the right of the opening parenthesis. VANTOR_ASSERT(!vertexAmount || ( vertexAmount && vertexSize )) and VANTOR_ASSERT(( d3dIndexAmount % 3 ) == 0) have padding inside the parentheses, and !(d3dIndexAmount%3) has no spaces around the operator. The three symmetric edge-lookup asserts in rebuildTopology are split across two lines with an odd hanging indent, though each fits on one line. The cause is probably hand edits made without running the formatter, or with different settings, so the style drifted.

My plan is to reformat rather than hand-tune. I run the project's formatter over this file and the related ones, the macro header and the buffer, render target, test and benchmark sources, so they all follow one rule set. Fixing only the odd spots by hand would leave other spots the formatter still flags, and the next run would reshuffle them anyway. The wider lines show the column limit is larger than the old wrapping assumed. The QuadFace ternary now fits on one continuation line, and the setRaw Lock call fits entirely on one line. For some calls that don't fit, the formatter breaks right after the opening parenthesis, as with DrawIndexedPrimitive, instead of aligning to it. I accept whatever it produces, even the slightly awkward cases in other files: the designated-looking D3DPRESENT_PARAMETERS initializer that ends up one value per line, and the VertexBuffer constructor's desc_ initializer that gets column-aligned.

I need to check that every token and expression stays the same. The ternary in Rebuild still picks QuadFace(n2, m2, m1, n1) when sharesVertex(n1, m1) is true and QuadFace(n2, m1, m2, n1) otherwise. The buffer sizes still use static_cast<UINT>(n) * 4 and static_cast<UINT>(m) * vertexSize, with the same usage, format, pool and nullptr arguments. The draw call still passes d3dIndexAmount / 3 as the primitive count. Removing the spaces inside parentheses doesn't change operator grouping.

One subtle point is that VANTOR_ASSERT stringizes its argument with #expression. Stringizing normalizes whitespace, so dropping the inner spaces in ( d3dIndexAmount % 3 ) changes the reported text slightly. Adding spaces around % in !(d3dIndexAmount%3) changes it too. If any test compares failAssertion messages exactly, it could notice. That's worth a quick search, but I expect no test relies on that exact text. Joining the split asserts onto one line also moves their line numbers, which __LINE__ reports. This is cosmetic.

The macro header's line-continuation backslashes get realigned. I have to make sure each continued line still ends in a backslash, or the macro definition breaks. The ?: structure of VANTOR_ASSERT and VANTOR_ASSERT_LINE stays the same.

There is no new behaviour to test. The check is that the build and the existing test suite, including the DeviceState bad-input test and the benchmarks, compile and pass unchanged. A format check over these files should then report nothing. Running the formatter a second time should produce no further changes, which shows the configuration is stable.